Every fuzz target repeats the same libFuzzer entry points: it initializes the Qt application, skips an empty input when the first byte picks a variant, and splits off that byte. This copy-pasted boilerplate drifts easily. Targets should declare only what differs, with one shared harness doing the rest.

Right now this WireGuard line-feed target defines its own LLVMFuzzerInitialize, which just calls Fuzz::initialize(). Its LLVMFuzzerTestOneInput returns early when size is below 1 and builds the body from data + 1. It then switches on data[0] % 3. The other targets repeat the same pattern with small differences. Some need no selector byte at all, and one needs a GUI application plus its own setup. So the boilerplate varies along a few dimensions: app kind, whether a selector byte is used, an optional setup hook, and the body.

I'll move the extern "C" entry points into the shared harness. It will dispatch through a single target record that each file defines. Here that means moving run into the anonymous namespace, where it reads input.body() and input.variant(). The target record is declared as Core, with variants, and no setup. The size < 1 guard moves into the harness and applies only when hasVariants is set, so empty inputs still return without running. run no longer returns int, so the trailing return 0 goes away. The other targets, and Fuzz::Input itself, change the same way. A quick check should show that an empty input is skipped and that variant selection still covers all three cases.